When a MIDlet's last console output has no trailing line feed, that text stays buffered after the run ends. It is either never written or gets glued onto the first line of the next run, which then lacks its "[JAVA]" tag. At the end of each run, any unterminated console line should go out with a line feed. A run whose last line already ended should produce no extra blank line.

Today OPL_os_consoleWrite gathers UTF-16 units into g_console behind the "[JAVA]" tag. It writes a piece on '\n', which also restores the tag. It also writes one when the buffer fills, and then the line carries on from position 0 without a tag. A U+0000 writes the gathered piece, resets the position to 0 and puts a NUL byte on stderr. Nothing flushes a partial line when a run finishes, so whatever follows the last '\n' waits in the buffer. The next run's output then lands on the same line. I want a function that ends the line, called from Vorn_vmRunLoop once the run has stopped and before the sink is cleared. It needs a declaration in the header next to OPL_os_consoleWrite.

The obvious test for "line is empty" is g_consolePosition == kConsolePrefix, but that fails after a continuation piece. After a full-buffer split or a U+0000 the position restarts at 0 or 1 with no tag. It can then reach kConsolePrefix while holding real text. So I track a g_consoleContinues flag. The flag is set when a piece of the line has gone out and cleared when '\n' ends the line. The new function feeds '\n' through the normal path when the flag is set or the position differs from the prefix. Routing through OPL_os_consoleWrite resets the tag and flag the usual way. Tests should cover three cases: output without a newline gets terminated and the next run starts tagged; a run ending in '\n' adds no blank line; a line that overflowed and then holds exactly six more units is still ended.